The first entry in the calendar view dropdown reads "3 weeks", which doesn't say how those weeks sit around the chosen date. Users can't tell that the view shows a week before the date and two weeks after it. The label should state that span plainly.

In initialise, the IDC_VIEW combo box is filled with three strings in a fixed order: "3 weeks", "Week" and "Month". The current pick is then set with CB_SETCURSEL from gSettings.view. So the index of each entry carries meaning, and gSettings.view probably maps straight onto those positions. I only want to change the text of the first entry, to "7 days back, 14 ahead". I won't reorder the entries or add a new one, because that would shift the saved indices and change what existing settings select.

Going by the new text, the three-week view covers seven days before the date and fourteen after, but I should still confirm that against the code that lays out the view. The longer string may not fit the combo box width in the dialog resource, so I need to check that and widen the control if needed. Any docs or other places that say "3 weeks" probably need the same update. A check should confirm the first entry shows the new text and that a saved view of 0 still selects it.